The ODBC backend source does not match the formatting conventions the rest of the project is moving to. Some lines run past the column limit. One constructor packs several member initializers onto a shared line. One switch spreads a trivial `default: break;` over two lines. Nested calls wrap in ways the formatter would not choose. Please bring this file in line with the project's formatting style, as is being done for the neighbouring backend and UI sources. There must be no change in behaviour. This matters because mixed styles make reviews noisy, and a formatter check would keep flagging the file.

The file holds two classes, `OdbcStatement` and `OdbcConnection`, and what they do is fine. Only their layout is out of step. The `OdbcStatement` constructor puts `stmt_`, `params_` and `slots_` on one initializer line, while the convention elsewhere puts one initializer per line. `slots_` is built from `params_.size()`, so initialization order matters here, and I keep the members in the same order so that dependency stays as it is.

Four other spots are off. The `SQLBindParameter` call wraps its arguments under the opening parenthesis, where the style wants a break after the `=`. The `row.push_back(GetColumn(...))` line inside the fetch loop is too long. The `default:` label in `GetColumn`'s type switch sits on its own line before `break;`. The `SQLSetConnectAttrW` call in `BeginTrans` nests a `reinterpret_cast` around a `static_cast` and overruns the width.

I am running the file through the project's formatter rather than editing by hand, so the result is reproducible and matches the sibling files being reformatted alongside it. Those are the array-binding statement, the SQLite statement and the converter dialog, where the same kinds of rewrites appear. Hand-tuning would risk small drifts that the formatter then fights on the next run. I am not taking the chance to rename anything or restructure these calls, for example by pulling the autocommit pointer into a local. That would mix a semantic edit into what should be a whitespace-only change, and it would make review harder.

The edge cases are purely about not altering tokens. The `if (!Ok(...)) Raise(...)` pairs must keep their single-statement bodies attached to the right condition. The `for` loop that pushes columns has no braces, so the wrapped `push_back` must stay its only body. `default: break;` must still fall to the text-reading path after the switch. Nothing else in the project has to change for this file.

For verification, the build should succeed without new warnings, and the existing ODBC statement and connection tests should pass unchanged. A second formatter pass should produce no further edits, so a format check can guard the file from now on. Comparing the token streams before and after, for instance with whitespace-insensitive diffing, is a cheap way to confirm that only layout moved.